When the main window opens, both side panes, the topic details pane and the notes pane, are built at once in the frame panes' constructor, even when their bars are hidden or behind another tab. The notes pane is costly to build, so startup pays for panes nobody can see yet. Panes should be built only when first needed: a visible pane when the window shows, the rest after the first paint or sooner if their bar appears or something asks for them. A pane built late must still show the current topic straight away.

Today the CFramePanes constructor makes a CTaskInfo and a CTopicNotes and hands them to the dispatcher with SetTaskInfoPane and SetNotesPane. It hooks their destroyed signals and gives them to the frame with SetPane. TaskInfo() and Notes() just return raw pointers. I want the frame to hold a factory per bar instead, through SetPaneFactory, so the DockBar decides when to build. MakeTaskInfo and MakeNotes take over the construction code. They register the pane through a dispatcher call that also shows whatever topic is current, because SetTask may already have run with no panes present. That is why SetTask has to split into ShowInTaskInfo and ShowInNotes, each a no-op when its pane is missing.

The accessors become non-const: TaskInfo() and Notes() ask the bar to buildPane first, so existing callers keep getting a real pane. HasTaskInfo and HasNotes let code check without forcing a build. The dispatcher also needs a way to force panes when a model request needs them, so ITaskInfoHost gains BuildPanes, which just calls both accessors. I switch the members to QPointer because the bars own the panes and may delete them before this object goes. In the destructor, a bar that still has a pane due gets its factory cleared. Otherwise a bar outliving this object could call a lambda capturing a dead this.

Tests that compared bar->pane() against panes->TaskInfo() in one expression need reordering. The accessor builds the pane, so pane() must be read after the call. The same applies to the template and picture library bars, which probably get the same treatment elsewhere. The full-app test should call BuildPanes explicitly to stand in for the first paint. A test should pin that a late-built pane still shows the current topic, disabled and covered when there is none.